Today every HUD handler redraws the panels it touches on its own. Selecting a star, arriving in a system, trading, setting cash from the console, toggling music and similar actions each call the panel composers directly and then request a repaint. One event that touches several panels can therefore compose the same panel more than once, and every handler has to know which panels to redraw. Handlers should instead only record which panels changed. Each changed panel should then be composed once per event or tick, before the frame is painted, and what appears on screen should stay the same.

In the star-navigation file, Select and ClearSelection call DrawStarInfo directly. ShowArrival calls DrawStarInfo, ComposePlayerWindow, DrawMarket and DrawStarMap, then sets RepaintNeeded. SelectStarAt calls Select or ClearSelection, each of which redraws star info, then redraws the star map and sets RepaintNeeded. The same pattern runs through the market, console command, new-game and top-bar handlers. The cause is that handlers are responsible for composing the panels, so composition is scattered and can repeat within one event.

My plan is to put a PanelMarks struct on Interface, with one flag per panel. Handlers set flags, and ComposeMarkedPanels in Hud runs after each timer tick and dispatch. It exchanges the marks for a cleared set, composes each marked panel once, and sets RepaintNeeded if any panel was marked. Star info is the awkward panel, because DrawStarInfo takes which star to describe. So Interface gains ShownStar, and a small ShowStar here stores the star and marks StarInfo. ShowStar also clears the Go button when the star is 0, which the F1 toggle relies on. I prefer this to keeping direct draws with a guard against repeats, because it takes panel knowledge out of the handlers completely. This file then no longer needs PilotWindows.h.

Other code has to change too. ComposeFirstScreens seeds ShownStar, StartNewGame sets it and marks panels, and key and mouse handlers mark panels instead of composing them. OpenNewGameWindow keeps its own RepaintNeeded because visibility changes. A test should check three things: selecting a star then clicking empty space leaves StarInfo marked with ShownStar at 0 and Go disabled; arrival marks all four panels; and one compose pass clears the marks and requests a repaint only when something was marked.